The game's front-end screens are Japanese only. The help screen, the seven help pages, the menu, the title and the game-over screen all have their wording fixed in the drawing code. We want the game to be playable in English as well, with every one of these screens showing English text when English is the chosen language.

The English text has to fit where the Japanese does. In particular, the longer English lines on the help pages must not run past the edge of their card. Lines that open with a paint's name also need to stay coloured, as they are in Japanese.

Right now helpScreen draws its heading, its side note and its hint tag from Japanese literals. The small illustrations do the same: "のこり", "あと" and the three pot names 火, 風, 水. helpPage holds a table of seven PageText entries, and each entry packs a heading, a colour and the Japanese lines together. With the text written inline like that, the screen cannot show a second language. The other screens are getting the same treatment. The font module is gaining a current language, with lang(), setLang() and say(const Words&), which returns either the ja or the en string. A words header collects the shared strings. So this file should pull its text from that header and stop carrying literals.

For the help pages I split the old table in two. The accent colours do not depend on language, so they stay here as a plain array of seven Rgba values. The heading and lines come from words::kHelpPages[n - 1], a HelpPageWords holding a heading and an array of Words. Pages differ in length, and the last has six lines while the others have five. I therefore build the PageText line vector by skipping entries whose ja pointer is null, so a page can leave unused slots empty. That assumes an empty slot is zero-initialised in the words table, which I should confirm there. The range check on n and the Failure message stay as they are, and the check runs before the table is indexed.

pageCard needs the most care. Today it measures each line at 15 px in non-bold Gothic and drops to 14 if any line is wider than the card width minus 12. English lines are longer, and one step down will not be enough. I replace the single drop with a loop that shrinks the size one step at a time while a line still overflows, stopping at 12. Because the loop runs line by line and the size carries over between lines, the result is the largest size at which every line fits, within that floor. In English I also switch the body face to Mincho. The font module maps Gothic to a bold serif and Mincho to the regular one for English, and the regular weight is narrower, so more lines fit before shrinking. A line can still overflow at 12 px. The words table has to be written with that limit in mind.

The colour rule for lines that open with a paint name checks rfind at position 0 for 赤, 緑 and 青. I add the English prefixes "Red", "Green" and "Blue" next to them, so the obstacle page keeps its coloured, bold lines. A plain prefix match is the simplest choice, but any English line that happens to begin with one of those words would be coloured too.

illustratePots builds its names array from say() when it is called. That array has to be filled at call time rather than as a static, because the language can change between renders. The same holds for the PageText built in helpPage. The font cache already keys on language, so switching language does not return a stale face.

A test should render helpPage for n from 1 to 7 in both languages. It should check that each page's text stays inside the card, that n of 0 and 8 still throw, and that the Red, Green and Blue lines render in the paint colours in English.